The program's dialogs have no system frame, so the user moves them by dragging their drawn title band. Today the window is moved by hand in response to pointer events. This ignores the window manager's own move, so the move is jerky and does not behave like a real title bar. Only the titles act as a handle, not the band's picture. Dragging the title band should move the window the way the desktop moves a framed window, and where no native move exists the window should still follow the pointer. A fixed-size window should keep the size the program gives it.

At present each frameless dialog attaches a small event filter to its title labels. On a left press it records the offset to the window, and on every move with the left button held it calls move() itself. It takes no account of the window manager. It covers only the titles, not the frame picture, and it has no limit on height. I want a shared helper in the ui header, barreDeTitre(fenetre, poignees, hauteur). It takes the window, the widgets the title band shows, and a height in twips. A left press within that top band starts the window manager's own move, probably through QWindow::startSystemMove. When that returns false, as it does on the offscreen test platform, it falls back to following the pointer until release. The dialog code then passes the splash picture and both titles with a height of 480, and the old filter goes away.

Since the picture covers the whole window, the height bound is what keeps clicks lower down from dragging. A test should press on the title and on the picture inside the band, and check that the window moves by the pointer's offset. It should also press below the band and check that nothing moves. I'm also documenting that placer() keeps a fixed-size window fixed at the new size, since fixed min and max sizes are what tell the window manager not to resize or maximise. A test should pin that down through setHauteur. Bouton gains clicSouris() so callers can tell a real mouse click from a key press or a programmatic click.